A restore can report success on a file that isn't really recovered. The record may have been freed and taken by another deleted file since the scan, and we'd write that file's data under the wrong name. A container image may have handed back chunks that failed their checksum, and we'd still call the copy ok. A truncated source image makes a copy fail with no explanation. The result line should say which of these happened, so users know what they got. The text-volume overload of RestoreFile is redundant and should go.

Today RestoreFile parses the record and refuses it only when it is not deleted. A record that was reused and then deleted again still passes, so a different file's data gets written under the found file's name. The outcome also has no way to say why nothing was made. The CLI prints only "failed", plus byte counts when a partial file remains. ok means every byte was read and written, even when the container's chunk checks flagged part of what was read as bad.

I'll carry the sequence number recorded at scan time in RestoreChoices. Zero means no check, so existing callers keep working. A mismatch is treated as reuse. The outcome gets a RecordChange value (Unreadable, InUse, Reused), which lets the CLI print a specific note instead of scraping logs. After a full copy I'll ask the device for its known damage and count the stored bytes of the stream that fall inside it, capped at the stream size. Any nonzero count keeps the file but clears ok. When a copy fails without being interrupted, I'll check whether the stream is stored past the source's held bytes and set sourceEnded, so the message can blame a short image rather than a read error. The CLI's failure formatting moves into one helper covering all these cases, and the restorer passes the file's sequence. The wstring-volume RestoreFile goes, and the test that used it switches to VolumeSource::FromText.

Tests should build an image whose file spans a chunk marked damaged. The restore should report written equal to the full size, damagedBytes for just that chunk, and ok false. A live record should come back as InUse, a sequence mismatch as Reused, and an undamaged file as ok.